Recorded runs can't be used from the command line today. The game accepts only --help and --smooth. I want two things. First, a way to watch a recorded run in the window. Second, a way to replay a run headlessly and report through the exit status whether its result matches. The headless check makes recordings usable in automated checks. Both should accept a file path as "--opt FILE" or "--opt=FILE". A missing file, or using both at once, should give a one-line error, and --help should list both options.

Right now parse_options walks argv and recognises only --help/-h and --smooth. Anything else ends the loop with a one-line "unknown option" error, and print_usage documents only those. Adding --replay and --verify means each needs a value, which no current option has. The value can come in two forms: the next word, or text after '='. I'll put this in one helper, file_option, so both options share it, rather than writing four exact-match branches. The helper has to reject lookalikes such as --replayx by requiring '=' right after the name. It reports "not this option" separately from "this option but no file". An empty value ("--replay=", "--verify ''", or a trailing --verify) becomes a one-line error. The word after the option is taken literally even when it looks like an option, so "--verify --replay" means a file named --replay. Giving both options is an error, checked after the loop. Options gains replay_file and verify_file strings.

The tests should confirm these points. The usage text names "--replay FILE" and "--verify FILE". Both forms parse, including paths with spaces and option-like values. Values never set help. Each bad case gives a non-empty error with no newline. Outside the parser, run_game has to run verify before any window or sound device opens and return its status. A watched replay needs to load first and start through a replay init instead of sys.init. The loader and verifier themselves probably still need checking on their own.